When I pick a CSV file whose headings can't be read after a good one, the import dialog shows the error while the map and preview still display the previous file's columns. The warning should appear only after the dialog has cleared, so it isn't mistaken for a problem with the old data.

Today `chooseFile` resets `m_headings` and clears `sourceList`, then calls `readHeadings`. If `CCsvImport::readHeadings` fails, that helper calls `CMessageBox::warn` straight away and returns. `showMap`, `updatePreview` and the `importButton` update only run afterwards. While the warning is up (probably modal), the map and preview still show the last file's headings and the import button keeps its old state. The message ends up being read against stale content.

I could keep the helper and just move the warning, but then it has to report success back up. It is simpler to fold the read, the filling of `sourceList` and `m_map->load` into `chooseFile`, guarded by `m_headings->ok`, and raise the warning last, after `showMap` and `updatePreview`. The declaration goes from the header.

The warning condition becomes a non-empty `message` rather than `!ok`. The default-constructed `CsvHeadings` probably carries no message, so an empty name or a missing file stays silent. That is worth checking, as is whether a successful read ever sets a message, since that would now be shown too.

A test should choose a good file and then a bad one. At the moment the warning appears, the source list, map and preview should be empty and import should be disabled.